The Edit Charges dialog's three actions (Apply, Add Charge, Delete Charge) each decide inside the dialog code what the model's charges become, or why the action is refused. None of that can be tested without driving the UI. Apply and Delete also trust the chosen charge index as long as one exists, and never check that it names a charge of the model. The outcome each action gives, whether a new list of charges or a refusal message, should be decided in the model layer and covered by unit tests. An out-of-range or negative choice should be refused, not acted on.

Today applyTypedCharge, addCharge and deleteCharge each run the same steps in the dialog file. They check dialog.chosenCharge(), call readTypedCharge or newCharge and say() any refusal. Then they copy the model's charges through chargesOfTheModel, change the copy, and pass it to changeCharges. The only guard on the index is that the optional is set. If the dialog ever handed over a negative index or one at or past the charge count, the vector would be indexed or erased out of range. The dialog probably never does that, but nothing in this code rules it out.

I'll move the decision into the charge-typing module, beside readTypedCharge and newCharge. That module already works on a Model with no UI. The new header declares a ChargeEdit holding either the resulting charges or a one-line refusal. chargesWithTyped, chargesWithNew and chargesWithout take the model, plus the choice and texts where they apply. A private names() helper checks that chosen is set, non-negative and below model.chargeCount(). The refusal texts stay word for word: "There is no charge to change: Add Charge makes one.\n" and "There is no charge to delete.\n". I could instead have the dialog validate the index and keep the vector edits local, but that leaves the logic untestable. A pure function that returns a value keeps the UI side down to showing the result.

In the dialog, one helper, change, says the refusal or passes the charges to changeCharges with the charge to show. chargesOfTheModel goes away. Add Charge shows the last charge and focuses the value field only when the edit succeeds. Apply and Delete show chosen.value_or(0). That fallback is never used, because a missing choice is refused. Delete still shows the same index after erasing, as before; whether showCharges copes with an index one past the end still needs a look.

The test should build a two-charge model and pin down several cases. Apply replaces only the chosen charge, and a bad value text gives its refusal. An empty, negative or too-large choice gets both "no charge" messages. Add appends a charge of value 1, and Delete drops the chosen one. A model at Model::maxCharges refuses Add with the limit message.